Loading an old version-112 system data file must fill every setting that version lacks with its proper value. Today nothing checks those values. A fresh cSystemData probably already holds the same defaults, so a missing or wrong value in the upgrade from 112 would still pass every test. I want a test that proves each such setting comes from the version upgrade and not from the constructor. The font face table's length of 123 entries should also be checked directly, not only through what GetFontFaceName returns. Old project files must open with the settings the newer editor expects.

The existing SystemData tests cover validation, font face lookup and damaged files that are refused. Reading an old version number is another matter. When a version-112 file is read, a series of steps probably assigns values to every field that version lacks: the display flags, the restore-vars flags, the retry flags, the font face, the colour animation step, the D3D and DD depths, the green transparency byte and the warning fields of the status rows. If a step were missing or wrong, a test that reads into a default-constructed object would likely still pass, because the constructor probably gives the same values. The read path could be wrong without any test failing.

To separate the two sources, I set every one of those fields to 9 before the read, a value none of them should end up with. Then each value read back must come from the upgrade steps. I keep the fields as a list of names paired with pointers into the target, plus a parallel array of expected values. That makes one loop to poison and one loop to check, and each failure names the field. An assertion that the two lengths match stops the table and the expectations from drifting apart. I chose this over one EXPECT per field because 26 near-identical lines would make a missing field hard to spot.

Some fields are not plain int32 members, so they sit outside the list. m_byTransG is a byte and must come back as 177. The status rows need care. Rows 2 and 3 get their warning values from the steps (33 for m_nWarn and 1 for m_bWarnPercent). Row 4's m_nWarn must be 0, and that 0 comes from the file itself: src is freshly constructed, so its new row is written out and read back. I note this in the test so nobody later "fixes" it to come from a step. ReadAs must succeed on the bytes SystemBytes produces for version 112. Whether that helper already writes an arbitrary version or needs extending still needs a look.

For the font face, the step should set 60, which is FONT_FACE_DEFAULT. The existing test checks the name of face 60 and that GetFontFaceName clamps out-of-range numbers to face 60. It never checks the table holds exactly FONT_FACES entries. A table one entry short would still clamp correctly for 500 and -1 and go unnoticed. So I declare g_astrFontFace extern in the header, next to FONT_FACES and GetFontFaceName, with a comment that it has FONT_FACES entries and the last is empty. Then I assert its size is 123 before the lookups. That needs the STRLIST type visible in the header, which probably means including cmd_vocab.h there.

What the test pins down: the exact value each of the 26 listed scalars gets when upgrading from 112, the transparency byte, and the two row warnings set by steps. It also separates a value that comes from a step from one that comes from the file. If a later version adds a field for 112 files, it belongs in this table.